When a file is skipped because its decoding process could not be started, crashed, was killed, exited, stopped answering, or sent a reply that cannot be read, the failure text the user sees is always the Chinese source string, whatever language the user has chosen. Other parts of the app are moving to translated messages, so these worker failures now stand out. Every such failure reason, including the underlying cause appended to "could not start the decoding process", should reach the result in the user's language. The wording in the source language should stay as it is.

Today the worker engine builds its failure texts directly from Chinese literals. The "cannot start" errors are assembled by concatenating cannotStartText, a full-width colon and a cause: the error message from creating the worker folder, errno text from socketpair or fcntl, the program name and spawn error, or the fixed "找不到程序的资源文件夹". Crash, kill, exit, silence and garbled-reply texts are passed straight through to broken() or to failed(), and the handoff check writes garbledText into a Failed status unchanged. None of these passes through translation, so a non-Chinese user gets Chinese reasons in their results.

The header constants are becoming i18nMark'd literals, so they stay as written for extraction, and the results are meant to carry them in the user's language. That means translation has to happen here, where each text becomes part of a result, not in the constants. cannotStartText goes away from the header. Concatenating a translated prefix with a colon and cause would fix the word order of the language I am translating into, so I want the whole sentence, "无法启动解码进程：{}", to be one translatable format string. Because the three constructor sites and acquire() all share that shape, I'll add a small cannotStart(cause) helper around i18nf. The spawn failure has two pieces, the program name and the error, so it gets its own format string with two placeholders rather than nesting the helper. The missing-resource-folder cause is translated on its own with i18n and then handed to the helper.

For the texts that go through broken() and failed(), I wrap each in i18n(...data()). Calling data() on a string_view relies on the view covering a whole null-terminated literal. That holds for the marked constants and cancelledText, and probably for whatever worker_->end returns, since those appear to be the same crash, kill and exit constants. It's worth confirming end never returns a view into a temporary or a substring, because translation lookup would then read past the view. In the closed-socket branch the choice between cancelledText and how is made before translating, which keeps a cancelled job reporting cancellation rather than the exit reason.

failed() now takes std::string by value and moves it into Failed, because its argument is a freshly translated string rather than a long-lived literal. Keeping a string_view parameter would invite a view into a temporary at some future call site. I'll add a comment that the text is shown as it is, so callers know to translate first.

Elsewhere, cancelledText in other callers is being replaced by cancelledMessage(), and the PDF and tool-runner messages are moving to i18n as well. This file still uses cancelledText as a key for i18n, so it must remain available. The Translation header is now included through the worker-pool header. I should check any other users of cannotStartText, since the constant disappears, and check that broken() accepts an owned string.

A test should pin down that each worker failure, including start failure with a cause, yields the source text unchanged when no translation is active. It should also check that with a catalogue loaded the whole sentence, cause slot included, comes back translated. A cancelled request whose worker then closes the socket must still report the cancellation text.